When I open the hotkey dialog for an effect whose combination the desktop already won't grab, and then cancel it, I still get the "hotkey not grabbed" notice. I should hear about a refused combination only when I have just assigned one, not after cancelling or clearing.

Right now SetEffectHotKey runs the dialog inside WithHotKeysOff, which hands back the ids whose combinations could not be grabbed again. Afterwards I check only whether the menu's effect id is in that list. That is true whenever the effect already had an ungrabbable combination. So the notice appears after a cancelled dialog, after the early-return branch inside the lambda, and even after the user clears the key. None of those asked for anything new.

I'll have the lambda capture a local flag by reference. I set it right after m_app.SetHotKey, to code != 0, so clearing a key counts as nothing bound. Then I show kTextHotKeyNotGrabbed only when the flag is set and the id was refused. Checking the returned list alone can't tell these cases apart, and changing WithHotKeysOff would affect its other callers. Tests should cover these cases with the id in the refused list: cancel gives no notice, clearing to zero gives no notice, and a new nonzero code gives the notice.